Several test suites each carry their own small handler that registers on the message bus, collects error reports and exposes the raw list for tests to poke at. The copies drift apart, and every test reaches straight into the container to read it, count it or clear it. The path-reading tests should use one shared recorder and read reported errors through its accessors, not through a public list. The tests must still check exactly what they check today: no errors where none are expected, the exact number of errors, and the specific error format a damaged file gives.

Right now the path tests read errors through the fixture's `errors` object. They look at its `seen` vector directly, with `seen.empty()`, `seen.size()` and `seen.front()` in the streamed failure message, and they call `errors.count(c.error)` to see how many times one format string was reported. The fixture probably builds that object from a per-suite handler, much like the `Errors` class that the assy_read test defines for itself. That class registers with `msg_handler_register`, pushes the `format` of each `MSG_ERROR` into `seen`, and leaves the vector public.

The cost is duplication, plus a public container that every test touches. A shared recorder in the test support code can filter by message code once, own its storage, and offer a few accessors. Tests then read `error_formats()` for the list of formats, `errors_with(format)` for how many times one format appeared, and `clear()` to reset. The MessageLog users change in the same way, to `entries()` and `clear()`. I could keep a public member on the shared class so fewer call sites change. But then the storage could never change, whether that means keeping structured entries or recording more than one code, without touching every test again. `count` is also a vague name on a recorder that may hold more than errors, which is why I'm calling it `errors_with`.

In this file the edits are mechanical. Every `errors.seen.empty()`, `.size()` and `.front()` becomes a call on `errors.error_formats()`. The single `errors.count(c.error)` becomes `errors.errors_with(c.error)`, and the `PrintToString` diagnostic prints `error_formats()`. The fixture that makes `errors` has to build the shared recorder for `MSG_ERROR`, and I still need to check that it does. The assembly-read and records suites need the same rewrite, including the `seen.clear()` in the geometry loop, which becomes `clear()`.

There are a few edge cases. `error_formats().front()` sits only in the streamed failure message, and gtest evaluates that only when the assertion fails, so it never runs on an empty list. That is the same as with `seen.front()` today. If the accessor returns by value, as the display test's copy into a local vector suggests, calling it twice on one line is fine, and `front()` on the temporary is fine too. The order of formats must stay in report order, because the damaged-file and assy_read tests compare whole vectors.

Nothing about what is asserted should change. The tests should still pin down the following. The path, path-list and bookmark definitions report nothing. The animation-list case reports exactly 2 errors. Each damaged-path case with an expected error reports that format exactly once and nothing else, while the others report nothing. If any of these start failing, the recorder is filtering or ordering differently from the old handlers.